Filling the script member tables for NPCs, players and advanced level objects takes needless ceremony: each one builds a static array of name/accessor pairs and passes it to a shared helper. I want each table filled directly from its list, with the same members and the same precedence as now.

Right now registerNpcMembers, addPlayerMembers and addAdvancedLevelObjectMembers each declare a static const ScriptMember array. They then hand it to insertMembers. That helper walks the span in list order, hashes each name with HashedString(name).hash(), and keeps any entry already in the table. The struct and the helper exist only to carry these lists, and they pull <span> into the shared header. I'll have each function give its brace list straight to the table's insert. Then I can drop ScriptMember, insertMembers, the <span> include and the part of the header comment about how a table is filled. Keeping a shared helper would just keep the extra layer around.

I still need to check that ScriptMemberTable's list insert really matches the old behaviour. It has to hash names the same way, go in order, and leave existing entries alone. In the NPC case, registerNpcScriptType still runs before the members go in, so whatever it registers should keep winning over a clash. A test should pin down that every listed name resolves to the same accessor as before, and that the entries registered first still take precedence.